When the audit trail's hash chain turns out to be broken, the warning is handled badly. It sits in one process-wide slot. Only the first finding is ever reported, and after that every later break is silenced for the rest of the run. On PostgreSQL the server's finding arrives one change late, or never if no further change follows. The caller cannot tell which of its changes met the break.

Each audited write should report to its own caller the chain break it met, if any, so the station can tell its user at that moment. The change itself should still go through.

Today a chain break is noted through noteChainBreak into a file-level pendingBreak guarded by breakMutex, and takeChainBreakWarning hands it out once. That sets breakWarned, and breakWarned is never cleared, so after one warning nothing more is ever kept. The slot is shared by every Writer and every session in the process. A break found by one station's writer can be collected by whoever asks next, and a second break on another table goes unreported. On the client path append writes the BREAK row and then notes it. On the server path passContext reads the answer of auditlog_setcontext, which the comment describes as a break the trigger met "since this session last asked". Because this runs before change(), it describes some earlier change, not the one being made now. If the session makes no further audited change, the finding is never read.

I want the finding to belong to the write that met it. So I will have record, recordChange, recordChanges, recordInsert and append return a ChainBreak, an optional string, and drop the globals, the mutex and takeChainBreakWarning entirely. I will not keep a per-Writer pending slot either. That would still separate the finding from the call, and callers would have to remember to poll. A return value puts it directly in the hands of the code that knows what the user just did. The header comment says the change is never blocked and the caller tells its user.

For the server path I will replace passContext with serverRecorded, which takes the change. It sets the context first, runs the change, then asks auditlog_takechainbreak() for a break met in this transaction, reported once. SetContext's result is no longer read, so I run and recycle that statement instead of reading it. The transaction check stays and still throws before anything runs. An empty answer from the server maps to no break. The new server function, and probably a reworked auditlog_setcontext that no longer returns a finding, still need their migration; I have to check the server-side scripts.

On the client path, append sets a local found only when it writes the BREAK row, and returns it after inserting the entry. record returns nothing for the two early exits: no row before or after, or no audited column changed. recordChanges loops over every key and keeps the first break it sees. Every row is still recorded, and a later key cannot overwrite the first finding. recordChange just forwards.

Elsewhere, every caller of takeChainBreakWarning has to move to the returned value. Each call site of the record functions should decide whether to show the warning. Call sites that ignore the result compile fine, so I need to go through them by hand rather than rely on the compiler.

Tests should pin down several things. A write over a tampered tail returns the finding and still writes both the BREAK row and the entry. An untampered write returns nothing. A no-op change returns nothing. With several keys, the first break comes back. Two writers, or two breaks in one run, each get reported. Nothing is silenced after the first. On PostgreSQL, the break comes back from the very call whose change met it and is not repeated on the next call in the same transaction. A server change outside a transaction still throws.